Graph filter passes resolve their source and destination handles in several places, each deciding separately whether a handle is a graph, a shadow map or the screen, and what float format and channel width its work targets should use. Today only the texture size query is shared. These decisions should be made one way in one place, so that every pass agrees on a surface's kind, format and size.

Right now the header offers only FilterTextureSize, which takes a separate graph pointer and shadow map pointer. It returns the first tile's texture size for a graph, or the shadow map's width and height, and it fails for neither or for a graph without tiles. Callers still have to look up the handle themselves, check for GRAPH_FILTER_SCREEN, and work out the float flag and channel bits. That logic is probably repeated at each call site, and it can drift.

I want one resolver that maps a handle to a small surface record: the graph or shadow map pointer, a screen flag allowed only when the caller says so, a float flag, and channel bits. A float graph gets 32 bits when its format asks for at least 32 and 16 otherwise. A shadow map is float with 16 bits, and everything else gets 8. The size query then takes that record. A helper returns the source's size as floats and falls back to 1 x 1 when the source is missing, is the screen, has no tiles, or has a non-positive size.

Keeping pointers in the record, rather than only a kind tag, lets existing code keep dereferencing them. The callers of the old function need updating, and the per-pass code that picks formats should probably switch to the record too. Tests should pin down the following: the screen is rejected when it isn't allowed, the channel bits for each format, the shadow map defaults, and the 1 x 1 fallback.